The command-line birthday check, which a login script runs, loads the whole address list and sorts every record by name before it looks for dates that recur today. For a big list that sort is wasted work, since only a handful of entries are ever due. The check should work on the records as they come from the file and still print exactly what it prints now, in the same order, including for equal distances and for last names that collate differently from their character codes or are identical.

Today BirthdayCheck::run walks the records in list order and collects birthdays, anniversaries and dates of death into three passes. It joins them in pass order and then does a stable numeric sort by "Tage". The order inside each pass, and so the tie order among equal distances, comes from the order of the input records. That is why the command has the terminal data sorted by name first. The only thing the check needs from that sort is the relative order of the few entries it actually produces. So I let run take an optional collator. When the collator is given, the records are taken in file order and each pass is stable-sorted by last name with it before the passes are joined. Stability keeps equal names in file order, which probably matches what the list's own stable sort does. I still need to confirm how RecordListModel orders equal names.

For the two orders to agree, the list and the check must use the same collation. I am adding a static RecordListModel::nameCollator() as the default for m_collator and have the command use it too. The command then loads with an as-in-file order option, and the default nullptr keeps every other caller unchanged.

The test has to pin down the equivalence. It uses a fixture with equal distances in several passes, an umlauted name beside "Ozean" and a lowercase "zander", two "Öztürk" with the same last name, and an empty last name. The result from the file plus the collator must equal the plain run over list.records(). It must also give ten entries and differ from the plain run over the unsorted file, so the fixture really exercises the ordering.